On a wide window the video detail screen does not hold its reading column properly. The header, facts and related videos are meant to sit centred at a comfortable page width, and the comments centred at their own readable width. Instead, the comment rows can come out narrower than that width rather than filling it. The empty room beside the column should show the screen's dark background. The facts list (label and value pairs) should also lay out cleanly and clear fully when new content loads. On a narrow window everything should still use the full width.

Today buildContent gives the top block a maximum width of kPageMaxWidth and the comments block a maximum width of kCommentsMaxWidth. Both are added to the page's vertical layout with Qt::AlignHCenter. The viewport has auto-fill switched off, so the controller's own dark fill shows through. The trouble is the alignment flag. A widget placed in a box layout with an alignment gets its size hint, not the full cell. The Expanding size policy and the maximum width do not make it grow to that maximum. So the comments column ends up as wide as its contents suggest, which is less than the readable width. Word-wrapped rows inside it are probably sized against that narrower width too.

I will stop constraining the widgets and instead let the top block and the comments fill the page. Centring then comes from layout margins. I install an event filter on page_ and, on every Resize, set the side margins of topLayout_ to max(0, (width - kPageMaxWidth) / 2) and the side margins of the comments layout to max(0, (width - kCommentsMaxWidth) / 2). On a narrow page both margins are clamped to zero, so the content uses the whole width. Integer halving can leave a pixel of difference between the two sides, which is within what "centred" should tolerate. The filter only adjusts margins and falls through to the existing key handling for commentInputTextField_, so nothing else in eventFilter changes. I keep a member topLayout_ for this, declared in the header.

Once the page spans the full viewport, its own background matters. The scroll area probably switches auto-fill on for the widget it holds, which would paint the page in a default palette colour beside the column. So I give detailPage a style sheet background in the screen's colour, prepended to kFocusFrame. I pull that colour into one constant, kScreenColour, so fillBackground and the style sheet cannot drift apart. I also give the viewport the Window background role rather than turning its fill off. Whether that combination paints exactly as intended against the real palette still needs a look on screen.

The facts move from a QGridLayout to a QFormLayout. A form layout is built for label and value pairs. With DontWrapRows, AllNonFixedFieldsGrow and top-left label alignment, it keeps labels beside their values and lets the wrapping values take the remaining width. Before, I had to track a row counter and add a column stretch. clearContent used to delete the direct QLabel children of infoView_, which removes the widgets but leaves the layout's bookkeeping behind. Removing rows from the front until rowCount is zero deletes both the widgets and the rows, so a fresh video starts from an empty layout. showFacts now just calls addRow for each fact. The header's forward declaration and the member type change to match.

The comment on commentsView_ in the header no longer claims a readable width, because that width now comes from margins.

The test should pin down the real outcome, not an upper bound. Measuring commentsView() itself no longer says anything, since it now spans the page. So it should take the first comment row and expect its width to equal min(600, page width), with its centre within one pixel of the page's middle, at every size the test walks through. That catches both the old shrinking and a column that fails to fill on narrow windows.